Every time an existing file that the app keeps versions of is replaced, the writer reads the whole old file into memory so that the version keeper can store it later. For big documents, or with several writers queued behind a slow keeper, those waiting copies can hold a lot of memory. The replaced file should instead wait on disk until the keeper gets to it, costing no memory while it waits. It should be cleaned up once stored, and leftovers from a process that died should not pile up. Order of versions must stay as before.

Right now beforeReplacing reads the old file with AtomicFile::read and calls handOver with the bytes. VersionKeeper queues them and counts them in m_pendingBytes, bounded by maxPendingBytes. So every waiting version lives in memory until the keeper thread stores it. The file is still on disk just before the rename. I can give it a second name with Platform::HardLink into a "held" folder inside the store. That way no bytes are read or copied, and the rename only takes away the first name. Copying the file to a temp location would still cost I/O on the writer's path, so a hard link is the better choice. Where linking fails, for example on another file system, or where there is no keeper, I fall back to reading the bytes as now.

The keeper gets a handOverFile entry point that queues the path of the held file plus its size. That size is tracked in a separate m_heldBytes with its own bound, so disk-held versions do not count against the memory budget. run() reads the held file only when the item's turn comes, and a scope guard removes the file right after the read, whether the read succeeds or throws, before the keep. The destructor removes the held files of items that were never stored. Held files left behind by a crashed process are deleted at install if their metadata change time is over an hour old. Names combine the pid, the time and a counter so they do not collide.

Tests should pin down the following. After a replace, the held folder exists but is empty once the version is kept. While the keeper is blocked in its first keep, files handed over leave pendingBytes at 0 and raise heldBytes by their sizes. After drain, the bytes come out in order, every held file is gone, and heldBytes is back to 0.